The brace-initializer loops in a couple of test files are not laid out the way the project's formatter wants. In particular, the miss-key list in the AssetTable exact-lookup test wraps in a non-canonical way. Reformat them so a format check passes and future diffs stay clean, with no change to test behaviour.

In OnlyExactKeysAreFound, the range-for currently breaks right after the colon. It puts the whole braced list of miss strings on continuation lines below. The formatter instead keeps the opening brace on the for line and aligns the wrapped strings under the first element. The GioOpener test has a similar slip: its continuation line is off by one column from the first element. These are purely whitespace and line-break differences. The strings themselves, their order, the EXPECT_EQ with the miss message, and the separate embedded-NUL check all stay as they are.

I won't hand-tune the layout. Running the formatter over these files is the reliable way to match whatever configuration the project uses, and it probably catches any other drift too. No new test is needed. The existing tests should still pass unchanged, which confirms the edit touched only formatting, and the format check should now be clean.